The engine run tool can put meshes, skeletons, animations, weapon traces and previews into a scene, but it cannot put a ".cfx" effect into one. So there is no way to see, from the command line, an effect created the way the game creates it: through the effect manager, attached to a scene node and started. A user should be able to ask for one or more effects by file name, each at a given X,Y,Z, in the same NAME@X,Y,Z form that --model takes. An effect that fails to load should be reported, and the run should carry on without it.

Today, when models, traces or previews are asked for, Run calls LoadModels. That function builds a posting node under the scene root and hangs the models and trace nodes below it. ParseModel reads "NAME@X,Y,Z" into an Options::Model and pushes the result straight onto o->models. Nothing in the options or in LoadModels covers effects. Other parts of the engine now create ".cfx" effects through QelFxManager::CreateEffect: the patch's edit-mode and kept or one-shot objects, and the cells end-to-end test that attaches an effect to a holder node and calls Start. The run tool ought to use that same path, so its effects behave as the game's do.

An effect spec needs the same two things as a model: a name and a position. So I will reuse ParseModel instead of writing a second parser. To do that, ParseModel should take the vector to append to rather than the whole Options. The --model branch then passes &o->models, and a new --effect branch passes &o->effects, with its own error text, "--effect takes NAME@X,Y,Z, not ...". This assumes Options gains an effects vector of Options::Model. Options is probably declared in the header, which has to change as well. The Usage text gets the option in the synopsis and a short description.

In LoadModels, effects follow the models and come before the traces, so they share the posting node. For each effect I fetch QelFxManager::GetInstance(). If the manager is missing, or CreateEffect returns null, I append "enginerun: effect NAME did not load" to err and continue. That matches how a model that does not load is told and left out, rather than failing the whole run. On success I make a QelSceneNode named "Effect" plus a running index and add it to the posting node. I set its position and update it before attaching, so the effect starts from the right transform. Then I call Attach and Start. The index counter is reset to 0 before the effect loop, so effect names do not carry on from the model count.

Lifetime is the subtle part. A QelFxEffectPtr owns the effect, and if it were a local inside the loop the effect would be released as soon as that iteration ended. So LoadModels takes an EffectList pointer, a vector of QelFxEffectPtr, and moves each effect into it. Run declares that list next to traceNodes, so the effects live through the frames and are released when Run leaves that scope. I define EffectList as a type alias so both sides agree on it.

Run's guard for calling LoadModels must also fire when only effects are given. Otherwise a command line with just --effect would silently do nothing. So !options.effects.empty() joins the condition.

A test should check several things. --effect parses into options.effects, and a malformed value gives the --effect error message. An unknown effect name appends the "did not load" line while the run still proceeds. A valid effect, for example the demo glow served from an archive, ends up attached under the posting node at the given position and playing. It is also worth confirming that --model still parses into models after the signature change.